Three things in the colour designer look or act wrong. A region's icon in the masks list shows the key colour painted over the region itself, and white around the picture's shape; the region should show dark grey, the other regions light grey, and the key colour around the shape. In the thumbnail grid, a thumbnail larger than its card spills into its neighbours, and the selection frame is thick and blurred. Reopening the designer from the palette while its window is open leaves the grid showing the old kit, so the choice and a double click can point at the wrong picture.

Today the masks list delegate takes each region icon, finds the pixels of the region's dark grey 0x555A55 and repaints them in the key colour. GetMaskIcons builds each icon on a white 40 x 40 RGB32 image, so a wide picture leaves white bands above and below its shape. I want the icon to keep its greys: the region in 0x555A55, the other regions in 0xDDDDDD. Outside the picture's shape it should be transparent, so the key-colour square the delegate already fills shows through. That makes the delegate simpler, because it can draw the icon as it is. The test opens Alpha, a 90 x 60 picture whose shape covers rows 6 to 31 of the icon, grabs the list's viewport with no row selected, and checks pixels for both rows: the key colour above the shape (and, in the wall row, below it), the region's grey, and the other region's grey.

In cvThView::paintCells a thumbnail is drawn at its full size from (7, 7), and the test of the visible area even grows to cover it. A large thumbnail therefore paints over the cells around it. The selection frame uses a 2-pixel pen on a rectangle from (5, 5), 154 x 149, with radius 6. That probably spreads over two pixels on each side and looks soft. I'll cut each thumbnail to its top-left 150 x 145 pixels, intersected with the image's own rectangle so a small thumbnail is not over-read. The frame becomes its own helper, drawing a 1-pixel, non-antialiased outline at half-pixel offsets with radius 5, so it lands on exact pixels from (5, 5) to (158, 153). The frame then reaches only 2 pixels past the cell, and that is the only extra area the visibility test needs.

The existing whole-grid test paints its own reference picture, so it has to follow: crop the thumbnail and draw the thinner frame. A second test pins the details with a 400 x 330 red thumbnail and a 150 x 145 green one in a 640 x 400 grid. It checks the thumbnail's corners, white at (160, 80) between the cards, green starting at 164, each side of the frame, white one pixel inside and outside it, and white at the rounded corners.

Both grid tests clear and refill PicFiles::imgFiles and imgThumbs. The current test puts them back at its end, but a failing QVERIFY returns early and leaves the kit broken for later tests. A small guard object that copies both dictionaries and restores them in its destructor covers every exit path.

Reopening the designer runs the start window's scan again, and its closeEvent only brings the existing window forward. The grid keeps the old layout and SelIndex by position, and crtImage does too. After a scan adds a picture that sorts earlier, a double click or the printed title can name another image. The start window should remember the keys before scanning and tell an already open designer. The designer then maps its selection by key, redraws the grid, and keeps an image that is open for recolouring under a stored crtKey. Printing should read that key rather than indexing imgFiles with crtImage. When the selection's key is gone, it falls to -1.

The reopen test moves files aside to simulate a kit that gains Aquarell. It runs once with Beta chosen and once starting from an empty kit. It checks that the same window comes back, that the keys come in the new order, and that the grid matches a freshly drawn one. It also checks that Beta stays chosen at index 2 and that a double click on the new card opens the purple Aquarell. A scope guard puts the picture folder back even when the test fails.